In the entry list, the date column is always 180 pixels wide. In locales whose long dates are longer, for example with long month or weekday names, the dates get cut off and you can't tell which entry is which. The column should be wide enough to show every long date of the current locale in full, at the list's own font and size. It should also never become narrower than it is today, so the existing layout stays the same where it already fits.

Right now SetUpEntryList hard-codes the column widths as "180,1*". The first column is the date and the second takes the rest. Each entry's date is shown as a locale long date, so its width depends on month names, weekday names and day digits. A fixed 180 can't cover every locale. My fix is to measure the text instead. I use a measuring picture's graphics, set to the list's TextFont and TextSize, and take the widest LongDate over every day of a year. Measuring just today's date, or a sample date, would miss the longest month/weekday pairing. Iterating 366 days from January 1 of 2028, which is a leap year, pairs every month with every weekday and includes the two-digit days, and the loop is cheap.

I anchor each date at noon so that adding whole days of seconds never crosses midnight around DST shifts. I round the widest width up with ceil and add a small inset for the list's cell padding. Then I take the max with 180 so the existing layout is a floor. The new constants belong beside kWidth, and I probably need <algorithm>, <cmath> and <string> to be available. A test should check that the width is never below 180, and that the width covers the measured longest date under a locale with long month names.